While a library is still loading, the viewer can show its member list from the directory alone. The list must have the same lines, in the same name order, as the loaded file will show. Before the load sorts the members, the directory is still in the host's order, so the early list would come out in a different order.

Today SortMembers stable-sorts FMemberList in place, ordinal and case-sensitive by Member, and GetMemberList walks FMemberList as it is. When the background load asks for the list right after a directory is read, the entries are still in directory order, with letters before digits. So an early list would differ from the final one. I can't sort FMemberList at that moment, because the loader still runs and owns the record. Instead I'll add a const MembersByName that returns pointers in the order SortMembers would give them. It takes a cheap is_sorted check first, so an already sorted list is not sorted again. Both paths share one NameBefore comparison, so they cannot drift apart. Because the sort is stable, equal names keep their order, just as SortMembers keeps them.

GetMemberList then loops over that vector in all three layouts. The test should build a library whose directory is out of order and carries ISPF statistics. It should check that the early lines equal the loaded lines. Lists with no statistics need record counts, so they should give no early list at all.